The action benchmarks cover centering a window but not snapping one. A snap does more work before it moves the window: it reads the monitor, its split areas and its zones. That cost goes unmeasured, so regressions in the snap path go unnoticed. A benchmark for running a left snap is wanted.

The benchmark file already times BM_RunActionCenter and a bare move (BM_BareMove), both built on automation_on(settings::default_settings()). Centering is cheap to resolve. A snap probably first queries the monitor, its split areas and its zones, and then issues the move. So the centering number says little about what snapping costs. I'll add a sibling benchmark that runs the "snapLeft" action through automation::run_action against the same automation setup. I call the real action entry point rather than timing the move alone, because the lookup before the move is exactly the part I want to measure.

The target window has to be set before the loop. I'll store kWindow into state->action_target, since the action needs something to act on. If run_action returns false, the benchmark should call SkipWithError and not report a time. Otherwise a failed lookup that returns early would look like a fast snap. The benchmark passes std::nullopt for the extra argument, as the center benchmark probably does. I should confirm that snapLeft exists as an action name in the default settings.